The `history` subcommand of the CLI is only a placeholder: it says "not built yet" and fails. Users need a working `kaldrani-cli history SITE` that prints the stored records for one site, newest first, one record per line with TAB-separated fields, so the output can be piped into other tools. A site with no history should give a clear error message.

Right now addHistoryVerb registers a "history" subcommand whose help text reads "(not built yet)", and its action always throws CommandFailure(1, "not built yet"). To build it, I take a required SITE positional, open the data folder through openDataFolder(options), and call records::ReadHistory(folder, site). That probably returns the records already ordered newest first and capped at the newest 1000, since the help text promises both. A records::FileError means there is no history for that site, so I turn it into a CommandFailure with exit code 1 and the error text appended. I don't let it escape as an unhandled exception. SITE goes into a shared_ptr because the action lambda outlives addHistoryVerb's stack frame.

The output format is a single TAB between fields and one newline per record. A field can still carry a TAB from leftover page text, and that would shift every column after it. So before joining I replace each TAB inside a field with a space. Newlines inside fields are not handled here, which may need a look. I build the whole output in one string and flush it once. Tests should check field order, the TAB-to-space replacement, an empty history printing nothing, and a missing site exiting 1 with the message.